The two engines' per-sample loops still decide the gate envelope's behaviour from VCAClicks on every sample. The classic engine picks its growth factor inside its gate update, and the improved engine branches between growing and snapping to 1. The per-sample linear falls also multiply by q each time. These choices are fixed for a block, so they should be settled once at block start. Both engines should then share a single gate-envelope update, with the sound staying the same.

Today KnobShapes::start computes gateSteps from GateTrim and q, and the resonance path sets gateGrowth only for the improved engine, through gateGrowthRE(sr). The render loops then pass VCAClicks into updateGateEnvelope311 or updateGateEnvelopeRE. The 311 version chooses 1.1 or 1.02 per sample. The RE version branches three ways and sets the envelope to 1.0 when clicks are off. VCAClicks only changes between blocks, so this is per-sample work on a block constant, and it keeps the two engines' gate code apart.

I'll read s.VCAClicks once into a gateClicks member in start. For the classic engine I set gateGrowth from gateGrowth311(gateClicks) there. For the improved engine, gateGrowthRE takes clicks and returns 0 without them, and gateStepsRE sets rise to 1. Growth 0 plus a rise of 1 lands exactly on 1 from anything in 0..1, so growGateEnvelope reproduces the old snap and one shared updateGateEnvelope serves both engines. That is probably exact, but I need to check how growGateEnvelope combines factor and step and clamps at 1. The resonance path runs after start and has to see the current gateClicks, which it does because start sets it first. The EnvelopeRates falls (volume, snapshot, trigger ramps) also move to precomputed values from q.

A test should pin down the gate envelope over a gate-on/off sequence for each engine with clicks on and off. It should also cover a start value between 0 and 1 with clicks off landing exactly on 1, and the volume and ramp output matching the old per-q arithmetic.